When duplicate detection finishes, the model sends a separate change notification for every find it marks or hashes. On a large card that can mean thousands of notifications arriving at once, and a view that redraws on each one stalls. What is wanted is a single notification for the whole batch, covering the span from the first changed find to the last, no matter how many finds changed. A late result for finds that have since been replaced should still change nothing and notify nothing. The dedupe tests should check this behaviour.

Today applyDedupe walks m_items. For each item that has an entry in the hashes map, it stores the hash, sets isDuplicate when the id is in the duplicate set, pushes the item onto the changed list, and emits itemChanged(index) right away. When the run ends it persists the changed list. The test DetectionMarksCopiesAndStoresOnlyHashedFinds therefore expects two itemChanged signals: items 0 and 1 share a hash, and item 2 is left without one. One signal per find is the cause of the stall. The views react to every emission, and on a big card the number of emissions grows with the number of finds.

My plan is to keep the loop as it is and stop emitting inside it. I track an optional first index and a last index. After the loop, if anything changed, I emit once over the range from first to last. The other choice would be a model reset or a broader "items changed" signal. A reset throws away the views' scroll position and selection. A range keeps repaints bounded and still lets a view refresh only the part that changed. The range may cover untouched finds that sit between changed ones, but repainting a few extra rows costs far less than thousands of separate signals. The early return when hashes is empty stays. When the ids no longer match any item, first stays empty and nothing is emitted. That covers the replaced-finds case.

The signal to emit is itemRangeChanged. I still need to check that AppModel declares it and that the views or other consumers connect to it. Anything that listened to itemChanged for dedupe updates will have to handle the range signal too.

For the tests, the detection test should spy on itemRangeChanged, assert exactly one emission, and check its arguments are 0 and 1. ALateResultForReplacedFindsChangesNothing and NoReaderOrOneFindStartsNothing should spy on the same signal and keep expecting zero emissions.